The session's millisecond pauses (the wait for a number of ticks to pass) sleep only until shortly before their end and then poll the counter for the last stretch. That burns CPU on every pause, and in a program with windows nothing paints or answers input while the session pauses. Pauses should hand their whole length over to the clock without polling, still end no earlier than asked, and still cope with a tick count that lags behind the counter.

Today WaitTicksMoreThan calls SleepUntilShortlyBefore and then reads the counter in a loop through the remaining stretch. When the millisecond tick lags the counter, as with a coarse tick resolution, it keeps polling until the tick actually steps. The tests only pin this loosely: at least one sleep and no more than kMostReads reads. The cost is the busy loop. A windowed build can't run its event loop there, because the caller is the one polling. So I'm giving Clock a PassTimeUntil that returns only once the counter is past the target and leaves the clock free to decide how to spend the time. SteadyClock sleeps to the point on Linux, and still sleeps short and polls inside the clock on Windows because of the timer tick. A windowed clock can pump messages. SimClock models it as one sleep to counter + 1. SleepUntilShortlyBefore stays for the waits where precision matters more than CPU time, probably the counter deadline waits like WaitCounterPast.

The tests need to say what the pause now does. With no lag, the whole wait is exactly one sleep and at most 4 reads. The lagging-tick case needs care. Passing the counter's 201 ms is not enough, so the wait goes on in 100 us steps until the tick steps to 5216. That loosens the upper bound to 5'216'000 + 100 + 4 * kStepUs. The tick difference stays 208. The test names and the file's header comment change from "sleeps through all but the last stretch" and "polls" to describe sleeping without polling.